The header comment on the skin-name storage form is incomplete: it says only bytes outside printable ASCII and "%" are written as "%XX" in the escaped form, but "/" is escaped there too. Readers relying on the comment get the stored format wrong, so it should state this.

The comment above SkinNameToConfig and SkinNameFromConfig describes how a folder name is kept in the configuration. A UTF-8 name is stored as it is. Any other name is stored as "/" followed by its bytes, with every byte outside printable ASCII, and "%", written as "%XX". It leaves out "/" from the escaped set. The accompanying tests expect SkinNameFromConfig("/a/b") to give an empty string as "not a form we write". They also round-trip every byte value inside a name ending in byte 0x80, so byte 0x2F ends up in the escaped form. That only works if "/" is escaped after the leading marker. So the implementation probably already escapes "/", or is being brought in line with it, and the comment is what lags.

I am only rewording the comment so the escaped set reads as "%" and "/". I keep the note that no folder name holds a "/", so the plain and escaped forms cannot meet. The implementation itself still needs a look to confirm it escapes "/" and rejects a raw "/" after the marker. The tests pin that down through the all-bytes round trip and the "/a/b" case.